TThread can be told to start running from inside its own constructor. At that point a descendant is only half-built, so Execute can run against members that don't exist yet, or against the wrong virtual method. Destruction has the mirror problem. The only advice to descendants is to "Terminate, WaitFor" in their own destructor. WaitFor can block forever on a suspended thread, deadlock when called from the thread itself, or misbehave on FreeOnTerminate threads.

I want a thread class where:
- construction never starts the thread;
- misuse of WaitFor is reported instead of hanging;
- a descendant destructor has one call that always stops the thread correctly, even if the thread never ran or the call is made on the thread itself.

Today the constructor takes CreateSuspended and remembers it in FCreateSuspended. With false, the OS thread may start running ThreadProc, and so Execute, before the descendant's constructor body has run. C++ gives no hook that fires after the most-derived constructor finishes, so "start when ready" cannot be done from inside TThread. The only reliable rule is that construction always leaves the thread suspended. Callers then call Start or Resume once the object is complete. Passing false should raise EThread rather than be silently reinterpreted, so existing callers learn about it. Any caller in the project passing false still needs a look and an update. FSuspended therefore begins as true, and FCreateSuspended goes away. I add FStarted so Start/Resume can tell a never-started thread from one that was suspended later.

Destruction is the harder part. If a descendant is destroyed before Start, the suspended OS thread still exists. Letting it finish means resuming it, and resuming it would run Execute on an object whose members are already gone. So I add FSkipExecute. The teardown sets it before resuming, and ThreadProc checks it and skips Execute. The header should then promise that a thread destroyed before it ever ran never runs Execute.

I also add a single public TerminateAndWait for descendant destructors. Asking them to hand-write Terminate plus WaitFor is what fails today. It should:
- set Terminated;
- skip Execute and resume if the thread never ran;
- otherwise wait for the end, but not wait when called on the thread itself, since that would deadlock.

~TThread keeps doing the same for whatever is still running.

WaitFor itself becomes strict. It raises EThread when called on the thread itself, on a FreeOnTerminate thread, or on a suspended thread, because in each case it either never returns or races with deletion. How TerminateAndWait should treat a FreeOnTerminate thread needs care in the implementation, and I'll settle it there.

FTerminated and FFinished are volatile long today, and Terminated()/Finished() are out-of-line. volatile gives no ordering between threads. I switch them to std::atomic<bool>, and FSkipExecute is atomic too. The accessors become inline loads, so the header needs <atomic>. The creation-error message text stays as it is. The implementation file has to follow all of this: the constructor, ThreadProc, Resume/Start, WaitFor, the destructor, and the new method.

Tests should pin down:
- constructing with false raises EThread;
- a descendant with its own members, destroyed without Start, never enters Execute and the destructor returns;
- TerminateAndWait called from inside Execute returns without hanging;
- WaitFor raises on a suspended thread, from the thread itself, and with FreeOnTerminate set;
- after Start, a polling Execute sees Terminated and the owner sees Finished, with ReturnValue intact.